The stream server tests repeat the whole setup that the call server fixture already does: pick a free loopback port, construct a server on it, assert that it starts, and tear it down. Each new kind of server would copy this again. I want one shared way to get a started server of any kind, so the test fixtures stay short and consistent.

Right now StreamServer derives from ArmFixture. Its SetUp gets a port from arm_test::freeTcpPort, builds a SmallBufferStreamServer on 127.0.0.1 with ip(), and asserts Start(). Its TearDown resets the server and then calls the base TearDown. It also keeps its own port_ and server_ members. CallServerFixture does the same steps, differing only in that it builds a DriverCallServer. The obvious fix is to make that shared fixture a template over the server type, ServerFixture<Server>, and move port_ and server_ into it. I prefer this to a virtual factory hook because each test still gets a server_ of its concrete type with no casting.

StreamServer then derives from ServerFixture<SmallBufferStreamServer> and keeps only readState and state_. The teardown order, server reset before the ArmFixture teardown, has to stay the same. Existing tests that read port_ and server_ should compile without edits. The tests themselves need to check that both fixtures still start and serve.